Opening a list file has to cope with whatever is in it, because the file comes from outside. A file can hold bytes that are not valid text, carriage returns, a single line of megabytes, or a million lines. Such a file should load in reasonable time and still yield its loop count and readable lines. Overlong lines should be cut, and the history should say how many were cut. If a file has vanished, trying to open it should report failure and leave the current list and the window title untouched.

The window loads a list through OpenList. The contract I want to hold is concrete. A "# cycles 2" header still sets ed_loop to "2". A line made of the bytes 00, 01, FF followed by " 1 NM" and a CRLF comes out as one replacement character followed by " 1 nm". So stray control bytes must not reach the list widget as they are, the invalid byte becomes U+FFFD, the trailing carriage return goes, and the text is lowercased like other lines. A line longer than 4096 characters is truncated rather than kept whole. The last history line then reads "1 lines longer than 4096 characters were cut", with the count of cut lines at the start.

I am pinning this down with a single large file rather than several small ones, because scale is part of the problem. A two-megabyte line and a million short lines together expose both per-line cost and the cost of the whole load. The file is built in memory with f.list, and the list is expected to hold 1000004 entries afterwards. I log the time with QElapsedTimer and do not assert on it, so the test does not become flaky on slow machines while a slowdown still shows up in the output. Filling a QListWidget line by line probably dominates the cost, so the loading code likely needs to build the items in bulk.

For the failure path, OpenList must return false for a path under f.windows that does not exist. The list count and the window title "Sarol2-Execute " plus the earlier path must stay as they were. That means the loader should read and validate the file fully before it clears or replaces anything.